Both the overview-cell reader and the chart data builder reopen a recording with the same sequence of steps: open the file, read the head, parse the header without a size limit. This is duplicated code. Reopening should happen in one shared place so the callers stay in step, and behaviour should not change.

Today ReadCells opens a SampleFile and reads up to kMaxDataLogHeaderBytes with ReadHead. It then calls ReadDataLogHeader with the maximum uint64 as the size, because it checks the samples against the file's real size itself. CalcDatMassiv does the same thing line for line, except that it shows the refusal on its boxes. I want one function, ReopenRecording, in the sample-file unit. It returns nothing when the file cannot be opened or read, and otherwise returns the DataLogHeaderResult itself. Keeping those two outcomes apart lets CalcDatMassiv still tell an I/O failure, which stays silent, from a refusal, which it shows. A plain bool could not do that. ReadCells treats both as nothing.

Callers differ in how they hold the header against the disk, so I take an enum instead of a bool. CheckedByCaller keeps the unbounded size. WholeOnly parses against file.Size() through WithWholeSamples, which is probably for a later caller. The header must include datalogfile.h, and the source must include <limits>. Tests should pin down three cases: a missing file gives nullopt, a refused header comes back as a refusal, and a truncated file with CheckedByCaller still parses.